When a running macro prints a line just as the execution address is read, that junk is taken for the address. An error box appears and the poll stops. Instead, such a reply should count as a stray line, with no box. The address should be read again so the execution line still lands where the macro halted.

Today ExecutionAddressReply takes the old mark and then hands the reply straight to BreakPoints->AddressToLine. A reply that is no integer raises the conversion error there. That error comes before any new mark and before the next control-register read, so the user gets a box and polling dies. But a non-integer reply here is most likely a line the macro printed, not a real answer. I'll have the function check ParseReplyNumber(reply).IsInteger right after taking the old mark and return false when it fails, and return true otherwise. It queues no read in the false case.

DispatchNumericRead then sets badNumber on false. That way the usual stray-line handling re-reads once the line is quiet, and it probably gives up after a bounded number of retries with no box. The header signature must change too. Tests should pin two things. Junk before the reply to SR1011* leaves no box, and the mark still reaches the halted line on both TCP and serial. The table case "1x" should give repeated SR1011* reads, no box, and the poll ending.